Converting many small messages into .eml files is slow. Each message pays for a second disk sync of the destination folder after its file gets its final name, and that costs more than the rest of a small conversion. The slowdown should go away without risking half-written files after a crash.

In OutputFile::Commit, once the temporary file succeeds in taking its final name (rc == 0), the code opens folder_ with O_RDONLY | O_DIRECTORY, calls fsync on it, closes it and returns final_path. That folder sync forces another journal commit for every message. For small messages that second commit costs more than the conversion itself. The file's contents are already written out before the name is created, so after a power cut the name is either missing or points at a complete message. Skipping the folder sync only risks losing the name, never exposing a truncated .eml. The caller probably moves the file afterwards anyway, so the durability of this name matters little. I am keeping the data sync rather than dropping durability further.

The plan is to return final_path directly when rc == 0 and leave a comment explaining why the folder is not synced. The EEXIST retry loop and the "Cannot find a free file name" error stay the same. A test should check that Commit still returns the final path, still moves on to a free name on EEXIST, and leaves the complete contents under that name.